In the modal model, each voice is rendered on its own, one after another. It is excited, resonated and mixed before the next voice starts, all through one shared scratch excitation and one shared pair of output blocks. The modal model should render all its voices together, side by side, while the output stays the same. This makes the per-voice work easier to batch and to keep apart.

Right now Process loops over the voices. For each one it computes a frequency and an excitation-filter cutoff, and sets mExcitationFilters[k]. It copies the input into mExcitation for the active voice and writes zeros for the others. Then it calls RenderModalVoice, which adds a strike for the active struck voice and renders into mVoiceMain and mVoiceAux. Only after that is the voice mixed. The shared buffers force this strict serial order. I want the modal path to first excite every voice, then render them all, and only then mix.

So I am giving each modal voice its own excitation, main and aux blocks, sized by kMaxVoices. I am also splitting the work into two steps. ExciteModalVoices takes the active voice's cutoff, since only that voice's strike height depends on it. RenderModalVoices takes the per-voice frequency array. Process then has to gather frequencies and cutoffs in a first loop, and have the mixing loop read from either the modal arrays or the shared blocks. FM and string voices keep the shared mExcitation, filled per voice as before. A test should check that modal output, mono and polyphonic, matches the output before the change, strike included.